The transform-domain filter still reaches for process-wide state. It picks its block and row kernels from global slots that one initialisation call overwrites for everyone. It splits work through a global band runner. It reads its settings out of the host's filter table itself. It also expects the driver to hand it a scratch plane. As a result, two filter instances, or a test that wants a particular kernel level or runner, cannot coexist or be configured separately. The mode should take its frame, settings, kernels and band runner from its caller and manage its own per-frame plane. It must keep producing exactly the same pixels.

Right now every entry point here except `CoreDeltaTransform` takes a `FrameJob*`. `ApplyLumaDelta` and `FilterTransformDomain` also take a `FilterTable*` and call `ReadSettings(table)` just to get `chromaStrength`, while `adaptB` arrives as a separate argument. The kernels come from the globals `ClipBlockFn`, `LumaDeltaRowFn` and `ApplyDeltaRowFn`, which `InitTransformKernels(level)` rewrites. `DeltaRows`, `ApplyRows` and `CellRows::Filter` each copy one of those globals into a local before looping. Bands are split by `ForEachBand(height, fn)` against whatever runner is installed globally. The plane itself is owned by the driver.

The root problem is that kernel choice and band running are shared mutable state. If two callers want different CPU levels, the last `InitTransformKernels` wins for both. A test cannot force the scalar reference path while another test runs the AVX2 one. The motion-compensated blend has the same pattern and is moving the same way, so this file should match. I will pass a `Dsp` by const reference carrying a `Kernels` table and the band runner. `InitTransformKernels` will fill that table instead of the globals, with the SIMD branches fenced to x86 builds. The frame becomes a `FrameView` and the settings a `Settings` value that the caller has already read. With that, this file no longer needs `modes/settings.h` or `dsp/bands.h` directly; the header pulls in what it uses.

Inside the helpers I will hand the function pointer in as a parameter rather than look it up. `Filter` gets the `ClipBlockFnType` as an argument instead of storing it in `CellRows`. That keeps `CellRows` a pure geometry description, and `FilterTransformDomain` can read `dsp.kernels` once and pass the three pointers down. I considered keeping the global slots and making them thread-local. That would still tie configuration to threads rather than to instances, and band workers run on other threads, so it would break outright. The public step functions `ComputeLumaDelta`, `CoreDeltaTransform` and `ApplyLumaDelta` stay, each taking the `Dsp`. `ApplyLumaDelta` takes `chromaStrength` directly instead of a table.

For the plane, I will add `RunTransformDomain`. It sizes width times height in `size_t` to avoid int overflow, allocates from the `WorkMemory`, runs `FilterTransformDomain`, releases the plane and returns true. On allocation failure it returns false before touching the frame. I still need to check what `Allocate` does for a zero-byte request, because an empty frame should not report failure. The existing early returns remain: `CoreDeltaTransform` for `rows <= 0 || columns <= 0`, and `FilterTransformDomain` for a non-positive height or width. The partial last cell row is still handled before the banded full rows, as it is now.

Elsewhere, the header comment and declarations need updating to describe the mode allocating its own plane and splitting through the Dsp's runner. The driver that used to own the plane and call `FilterTransformDomain` must switch to the new entry point. Whatever calls `InitTransformKernels` must now pass a table. Any other user of the removed globals, probably the SIMD tests, needs a look.

Tests should pin down three things. First, the output frame and the final plane are bit-identical across the scalar, SSE2, AVX2 and AVX-512 tables and across band runners, including widths and heights that are not multiples of 16 and sizes below 16. Second, two `Dsp` instances with different levels give the same results when used side by side. Third, `RunTransformDomain` returns false and leaves the pixels untouched when allocation fails.